When a project file holds a non-finite number inside the Load-Calculator, the error names only "Load", so the user cannot tell which tool, list or entry is bad. The message should name the full location, for example the calculator, the tool, "Load" and the entry's number, so the faulty value can be found.

Today CReader::Number builds the IDS_NOT_FINITE message from node.name() alone. For a nested Load-Calculator entry that gives just "Load", and the same holds for every entry in every list. Other elements such as Tool-Calculator and AddLoad-S are unique, so their own name is enough and their messages should stay as they are. I mean to let Number and ReadPrmLoadSub take an optional location label and fall back to the element's name when it is empty. The Load-Calculator reader then passes a path built from the calculator, the parent list and the 1-based position, for example "Load-Calculator Tool Load 2". The new warnings for numbers that are not plain and the load-range refusal should use that same label, so all three messages agree.

In this test the case with Ly="infinity" on the second Load under Tool has to expect "Load-Calculator Tool Load 2 요소의 Ly 값 \"infinity\"". The expectations for the single elements do not change. The window test for inflist.kestload likewise has to expect "Load-Calculator AddLoad-H Load 1". The count should pin down that numbering starts at 1.